The dump command builds a whole JSON tree for every .DS_Store entry and collects all the output in memory before it prints anything. On large stores this costs more than reading the store. Entries should be streamed out as one compact JSON line each, and the output should stay the same as the tree's single-line dump.

Right now the writer always pretty-prints. newline() pushes '\n' and then indents by depth, and key() writes ": " after the name. The dump path doesn't use the writer. It builds an ordered_json per entry through entryToJsonLine, calls dump(-1) on it, and appends the result to one big string. To switch dump over to the streaming writer, the writer needs a mode that matches dump(-1): no newlines, no indentation, and a bare ':'. The cleanest way is one option checked in newline() and key(), not a second writer. Callers still need an explicit line break between documents, so a separate lineBreak that only appends '\n' handles that.

The decoded plist still comes back as a json tree from plistToJson. Rewriting that converter to stream is more work than I want here, so I'll add rawValue. It goes through beforeValue so the separators stay right, appends the dumped text as it is, and calls flushIfLarge. Tests should check that compact output matches dump(-1) byte for byte for nested objects, arrays and keys. They should also check that rawValue after a key is placed correctly and that commas around raw values come out right.